The test fixture for the application points $XDG_DATA_HOME at a temporary folder, but it leaves $XDG_CONFIG_HOME alone. A test can therefore read or write the real user's settings, for example the ledger prices. Each test should get a config home of its own, and the caller's environment should be put back afterwards.

AppFixture::SetUp already saves the old $XDG_DATA_HOME, points the variable at the dataHome temporary folder, and TearDown restores or unsets it. The fixture also has a configHome temporary folder. Its comment says it is where QSettings keeps the user's settings, but the fixture never points $XDG_CONFIG_HOME at it. Settings code that finds its file through the XDG config path probably still reaches the real home. The new tests about unusable settings files and ignored ledger prices need that path to be under the test's control. So I save $XDG_CONFIG_HOME into a new previousConfigHome member and set it to configHome's path, next to the data-home handling.

In TearDown I want both variables restored the same way. I loop over (name, saved value) pairs rather than copying the if/else a second time. An empty saved value means the variable gets unset. That folds "was unset" and "was empty" together, just as the existing data-home code does. The restore runs after app.reset(), so the application is gone before the environment changes. The fixture header needs the new member and a corrected comment on configHome.